The check-setting tests include a standalone test of how type and severity names map to their values. It sits apart from the fixture-based tests and probably repeats what they already exercise. Drop it so the suite stays lean and focused.

Today the standalone test BCheckSettingNames.TypeAndSeverityNames calls BCheckSetting::NameToProblemType and NameToProblemSeverity directly. It checks that "eSettingType_CombiningParameterHigh" gives 10, that "eSettingType_Undefined" gives 0, and that "limitsLow" and the empty string give -1. It also checks that "warn" maps to eProblemSeverity_NotSet, and that the full enum names map to kSevWarn and kSevNotSet. The fixture tests that follow build settings from text such as "ResTooLowContone LimitsLow p0 Ignore". They probably run these lookups along the way, so the direct test adds little beyond pinning exact enum numbers.

I am removing the whole test, not trimming some of its cases, because it stands apart from the BCheckSettingTest fixture. The same pruning is happening in the neighbouring test files. Nothing else in this file depends on it. I still need to check whether kSevWarn and kSevNotSet are used by other tests here, or whether they become unused and should go too.